The start-up timing tool can die partway through a run with a fatal X error, apparently when a measured window disappears before the tool has finished with its damage tracking. It should survive that and finish all its rounds, so the timings remain usable.

Right now main opens the display, checks only that it opened and that XDamageQueryExtension succeeds, and then selects SubstructureNotifyMask on the root window. It never negotiates a DAMAGE version. The protocol expects a client to do that before it sends other DAMAGE requests, and some servers probably refuse those requests otherwise. So I call XDamageQueryVersion, starting from 1.1, right after the extension check. I fold it into the same condition so that a failure prints the existing message and returns 1.

The fatal errors are a separate problem. A window under test can be destroyed before its damage object is. Any damage request made after that produces an X error, and Xlib's default handler exits the process. Destroying the damage objects earlier would mean racing the measured program, so I install an error handler that ignores every error. It is a lambda with no captures, so it converts to a plain handler. A test should run the tool against a window that closes quickly and check that every round completes.